Two things about how the tool reports and places its output need fixing. Its console messages carry no line ending, so consecutive messages run together (for example "Status: Processing [x]Status: Writing [y]"), and the final summary leaves the cursor at the end of the line. Every message on standard output and standard error should end with a newline. Separately, without an output folder the conversion is written beside its input, which overwrites the source. The default output folder should be the working folder, and the tests should state this.

Today the output-folder test expects exactly "Processing [a.evt]\nSuccessfully processed 1 files" with no final newline. Its first case converts "a.evt" with no folder option and notes in a comment that the result lands on "./a.evt" and replaces the input. The folder-counting test likewise expects "No processor found for file [in/notes.txt]" on standard error with no terminator. The messages are probably written with no line ending, so any two in a row merge. The animation tests show this clearly, where status lines sit glued together. I will end every reported line with a newline, and the summary and error lines too.

For the default folder, the rule I want is that outputs go to the working folder unless told otherwise. The case that shows this best is an input in a subfolder. Converting "in/a.evt" should write "a.evt" in the working folder and leave "in/a.evt" alone. The old bare "a.evt" case only showed the overwrite, so I replace it. Each iteration then creates both a.evt and in/a.evt, because the case list mixes inputs. The expected "Processing [...]" line now comes from the last argument rather than a fixed name. The platform check on the output file stays the same.

Other tests depend on these strings. Exact-match expectations on output elsewhere need the trailing newline too. The missing-input tests that relied on the old default placement probably need an explicit output folder. The tests should pin down the exact text with newlines, where the output lands, and that standard error ends with a newline.